When several files are in flight, the batch run has no way to limit how many serial encryption chains run at once. Large files and compression filters each keep a core busy. Runs should default to one chain per core. Users need a way to override this, for example with $QV_CIPHER_CHAINS=1 to run as on one core.

Today RunBatch hands ProcessInFlight only the width, meaning how many files are processed at once. Encryption in CBC is serial, so each chain (a file of more than one chunk, or a compression filter) occupies one core for its whole length. I want the batch to tell ProcessInFlight how many such chains may run at once. That limit should not be one per file in flight. It should come from a new BatchSettings field, cipherChains, where 0 means one chain per core, matching how filesInFlight uses 0 for the default. The count goes through a small free function so it can be tested on its own.

There are edge cases. std::thread::hardware_concurrency may return 0, and then I fall back to 1. The count must never exceed width, and it must never fall below 1 even if width is 0. That is why I clamp to the range from 1 to max(1, width). The console front reads the count from QV_CIPHER_CHAINS using the same parser it uses for QV_FILES_IN_FLIGHT, so that helper gets generalised. ProcessInFlight's signature also has to take the extra argument.

Tests should check that output with several large files side by side, with and without compression, still matches what one file at a time shows. Each progress step should belong to the file whose line was shown last.